When a recovery copy is cut short by a crash, a kill or a power cut, a half-written partial file stays in the output folder. Each file is also written under a temporary name and renamed afterwards, which costs noticeable time when recovering many small files. An interrupted copy should leave nothing behind, and the extra step should go where the file system allows it.

Today open_recovery_target creates the file at its path with O_CREAT and O_EXCL. publish_created_target then renames the partial name to the final one, checking with fstat and lstat that the file is still ours. Anything that dies in between leaves a named partial file. On Linux I can open the folder with O_TMPFILE, so the data has no name until it is finished, and give it its first name with linkat. linkat refuses an existing target, which keeps the no-replace guarantee the rename had. I try linkat through /proc/self/fd first. If that fails with ENOENT, I fall back to AT_EMPTY_PATH, which needs extra privilege. Where the folder's file system has no O_TMPFILE, the file is made at the path as before. If the path is already taken, I fail with EEXIST right away.

I will turn this on per thread with a scoped object inside recover_one_unguarded, and it restores the previous setting when it ends. The held descriptor and the hand-over to the invoking user stay as they are. The failure paths in copy_by_path, raw, exFAT and write_pieces can no longer unlink by name, because the file may have none, so they call remove_created_target. I still need to check that it handles the unnamed case. The kill test must detect a copy in progress through the process's /proc fd links pointing into the output folder, not through a partial filename.